The maker logo can only be obtained as a freshly allocated pixmap, so any surface that already has a painter (a widget, an image or a larger composed canvas) has to render a temporary pixmap and copy it. The logo should be drawable directly onto an existing painter, producing the same artwork.

Today MakerLogo creates a QPixmap of the requested size, fills it with kColorBlack, opens a QPainter on it, and draws the bolt and the "KP" lettering. All the drawing is tied to that local pixmap. I want to move the drawing into a routine that takes a caller's QPainter and a size, and have MakerLogo become a thin wrapper: allocate the pixmap, paint into it, return it. Splitting it this way, rather than adding a target-surface parameter to MakerLogo, keeps existing callers unchanged. The new routine needs a declaration in the header next to MakerLogo.

The background can no longer come from pixmap.fill, because the routine does not own a pixmap. I use fillRect over QRect from (0,0) to size in the painter's coordinates instead. Since black is probably opaque, the wrapper's pixmap should come out as before. One caveat is that callers drawing at an offset must translate the painter first. The routine also leaves the antialiasing hint and pen changed on the caller's painter, so callers that care should save and restore its state. A test should check that MakerLogo's output is unchanged pixel for pixel. It should also check that painting through the new routine into a QImage of the same size gives identical pixels.